When a record file turns out to be damaged, there is no way today to keep it aside under a name that does not clash with an earlier kept copy. Removing a record also hides any failure from its caller. I also want a plain check for whether a folder still holds anything, where a folder that cannot be read counts as not empty. Without these, damaged data can be lost, and failed cleanups pass silently.

Right now `remove_record_file` calls `platform::remove_entry` and ignores what it returns. It then syncs the folder and returns nothing, so a caller cannot tell a removed record from one that is still there. I am changing it to return the error code. On failure it returns at once without syncing. On success it syncs and returns an empty code. Every caller of the old void form still needs a look, to decide whether it should report or act on the failure. For keeping a damaged record, I build the name from the record name plus `file_names::kDamagedRecordSuffix`. If that name is taken, I add "-2", "-3" and so on until `platform::entry_kind` reports the entry as missing. This is the same pattern as the keep-folder naming for the game's mods, so the two stay alike. An `entry_kind` error counts as taken, and the loop moves on to the next number.

For the emptiness check, I list the folder and stop at the first entry by returning `errc::interrupted`. Any other listing error makes the function answer that the folder holds entries. Guessing "not empty" is the cautious side, because the answer likely guards a removal or a reuse of the folder. Tests should cover five things. An empty folder reads as empty, a folder with one entry reads as not empty, and an unlistable folder reads as not empty. A kept name skips both the bare suffix and "-2" when they already exist. Finally, a failed removal returns a non-empty error.